The component dialogs in the Qt front end are missing or only partly wired. Component Properties, Set Position, circular array placement and component-text selection should all open as real dialogs. Properties should leave no undo step when cancelled. Set Position should show the component's pins, its centre and the mouse position to measure from, relative to the user offset, and should not move a component that is locked against moving.

This file holds the base dialog service, whose default methods just return resultCancel. Today CompProperties takes a CComponent reference, so the tool calls SaveUndoState before the dialog opens. A cancelled dialog therefore still leaves an undo snapshot. CompSetPosition only hands back dx and dy, so the dialog has nothing to measure from. I am changing CompProperties to take the CToolDocument and a component index. The dialog can then record the undo state itself, and only on OK. I could keep the reference and drop the snapshot on cancel, but letting the dialog own the undo step is simpler.

CompSetPosition gains the unit, a PinnedComponent, the box centre and the mouse point. I am also adding default CompCircular and SelCompText stubs so the Qt service can override them. The header forward declaration changes from CComponent to CToolDocument, and the Dialog enum gets two new entries. Tests should check three things: a cancelled Properties leaves the undo count and the modified flag unchanged, the points shown are relative to the user offset, and a component with lockMove gets no dialog and stays where it is.